Text in the sprite fonts can hold characters that the glyph sheet does not have, such as a kanji in a player's name or a Hangul syllable. Today each such character draws as the font's unknown-character glyph. Those characters should come from the system face instead, rasterised at the font's size. The GL image class therefore needs a way to turn one rasterised character bitmap into a texture that draws and tints the same way the sheet's glyphs do.

Today CGLImage is built only from a PNG buffer. The constructor passes the buffer to GenTextureFromPNGBuf and sets the size from the decoded width and height. A host::GlyphBitmap gives me a width, a height and one byte of coverage per pixel, row by row from the top. I need a constructor that takes this bitmap directly, so the font code can make an image for each system glyph without encoding a PNG and decoding it again. The texture has to be white with the coverage as alpha. The sheet glyphs work that way, and it lets the font's colours tint the system glyphs just as they tint the sheet ones. The Irrlicht driver's version of this helper does the same.

I round the texture up to powers of two in both dimensions, because GLES 1 textures are safest that way, and I fill the padding with transparent zeros. This client stores pictures bottom row first, so the glyph's top row has to go into the texture's last row. Getting that flip wrong would draw every character upside down. I set m_bitsPerPixel to 32 and m_textureFormat to kRGBA, then call SetSize with the padded dimensions and a stride of width times 4, matching the PNG path. I use nearest filtering so the pixel-sized glyphs stay sharp. A zero-size glyph still gives a 1×1 texture. The font tests should check that each system glyph is drawn with its own width and height, placed at its advance and standing on the face's baseline.